Reading and counting lines in large text buffers is slow. Both the line cursor and the line-counting helper walk the text one byte at a time through checked accessors, so counting lines in a multi-megabyte file takes far longer than it should. We want both operations to run at close to memory speed. The results must not change: LF, CR LF and lone CR each still end one line, a final line without a terminator still counts, and an empty buffer still has zero lines. This matters because line counts are computed often on large inputs.

Today TextLineCursor::Next scans forward from pos_ with text_.at(end), stopping at the first '\r' or '\n'. It slices the line, swallows the '\n' of a CR LF pair, and moves pos_ past the terminator. CountTextLines just runs that cursor to the end and returns LinesRead(). So every byte pays for a bounds-checked at() call plus two compares, and counting also builds a view for each line it never uses. That per-byte loop is the whole cost.

For Next, I plan to find the end with memchr. First I look for '\n' over the rest of the buffer. Then I look for '\r' only up to that LF, or up to the end if there is none, and take whichever comes first. For plain LF text the second search covers just the current line, so it costs little. The CR LF swallow stays the same check, now done on raw pointers. For counting, I drop the cursor entirely. A line ends at every LF and at every CR not followed by LF, plus one more if the text is non-empty and its last byte is neither '\r' nor '\n'. I can count LFs with one memchr pass and lone CRs with a second. That avoids building any slices, and it should match the cursor's count.

Edge cases I need to check. A CR as the very last byte must count as a line end, so I guard q + 1 == end before reading q[1]. Empty text must give zero. Both scans stop at q < end, so no pointer goes past the buffer. The count is kept as a qsizetype and clamped to the int maximum, so a huge buffer cannot overflow the return value. Tests should check that the count equals the number of lines the cursor yields for mixed LF, CR LF, lone CR, CR at the end, a missing final newline, consecutive blank lines and empty input. They should also check that Next still returns the same slices.